After the last zone pick, the window draws the turned reference map in one blocking step. The zone and the busy display are not painted until it finishes. The drawing should run alongside that painting so the window stays responsive. The output must not change: the work canvas, the shown reference canvas and the pixel state must match exactly what the existing rotation raster produces from the same picks and the same starting canvas.

Today `rotateReference` does four things in sequence. It chooses the fast path when the work canvas has draw width 2 and |rotation| is within `kFastRotationLimit`, otherwise using `rotateReferenceLiteral`. It checks the rotation is finite. It calls the private `drawFast`, which takes `editAll()` on the work canvas itself, runs `FastRaster` column by column with the progress callback, and settles `state`. Finally it paints the work image onto the reference canvas. Because `drawFast` both takes the edit and lives in an anonymous namespace, the window has no way to hand off only the pixel work.

I do not want to move the whole `rotateReference` onto another thread. It also paints the reference canvas, which the window thread is probably painting at the same time. So I will expose two pieces. The first is a public test for whether the fast path applies. The second is the drawing step alone: it takes a `PixelEdit` that the caller has already obtained and touches only those pixels, the map and `state`. The finite-rotation check moves into that step, so it still throws as before. The window can then take the edit, run the drawing on a worker, stay off the work canvas and leave the map unchanged, and copy the work image to Picture10 when the worker finishes. The literal path probably stays synchronous. A stop from the progress callback must still return false without showing anything.

The test reaches the last zone pick and snapshots the work canvas, including its draw width, into a separate surface. It also saves the pixel state, then clicks the second zone point and asserts that `newtest` is shown. It runs `rotateReference` on the copy with the picks and rotation taken from the window. Then it checks that the work canvas and Picture10 both equal the expected image, and that `pixelColor`, `pixelDist`, `pixelAngle`, `targetAngle` and `pixelSlope` match.